The GIF LZW decoder carries its own private helper that keeps reading after short reads until the stream ends. Other readers in the project (the image-data copier, a bitmap reader, the picture-format sniffer) each hand-write the same loop. Readers from pipes depend on this behaviour, so every copy must get it right, and the copies can drift apart. I want that "read what there is, tolerating short reads" behaviour to be something any stream offers. The decoder should use it, and its behaviour must not change.

Today the anonymous namespace in this file defines ReadSome(TStream&, uint8_t*, int64_t). It loops on S.Read, adds up what arrives, and stops on a zero or negative return. The decoder calls it in five places. Decode uses it for the initial code-size byte, and fills every pixel and returns if that byte is missing. ReadCodeSlow uses it for each sub-block length byte and for the block body, warning with gifmsg::OutOfData when fewer than len bytes come back. SkipSubBlocks uses it while draining the remaining sub-blocks. The same loop is written out by hand elsewhere in the project, once per reader.

The fix is to put the loop on TStream itself as ReadSome(void*, int64_t). It sits beside ReadBuffer, which throws on a short read, whereas this one reports the count. Here I drop the local helper and call FSource->ReadSome in those five places. Every comparison stays as it is: != 1 for single bytes, and < len for blocks. Taking void* lets callers pass a byte pointer without casts. The stream method has to return the same count the local loop did, with the same stop on a non-positive Read. That keeps the out-of-data and end-of-stream paths in the decoder behaving as now. The other hand-rolled loops, and the other file's own size_t ReadSome wrapper, can forward to the method too.

A test needs a stream that returns at most a few bytes per Read, such as a TMemoryStream subclass that caps the count at three. Against it, ReadSome should return the full request while data lasts, then the partial remainder at the end, then 0 on the next call.